Large native drawing calls such as filled ellipses, thick outlines, big rotated blits and large text blends hold the Python interpreter lock for their whole pixel loop. Other Python threads stall while a big shape rasterises. I want large shapes to release the lock while their pixels are written, so other threads keep running. Small shapes should stay as cheap as they are now.

Today the native draw path checks its arguments, builds a raster target, and then calls the rasteriser, for example raster::ellipse, directly while still holding the GIL. The scan conversion touches only the canvas bytes and no Python object, so holding the lock there gains nothing. But releasing and retaking the lock has its own cost: a waiting thread needs tens of microseconds to wake. So the lock should only be let go when the shape is big enough that the work outlasts that wake-up. In this header I add an estimate of the pixels a shape may write: the box widened by the thickness and clipped to the canvas when filled, and at most a thickness-wide outline when not. I also add a wrapper that keeps the array alive with a borrowed Ref and hands the work to the shared run_unlocked helper. Fills and outlines cost very different amounts per pixel, so they get separate thresholds.

Other code has to adapt. Callers like the ellipse path compute a bounding radius that holds whatever the angle. circle_plain must move the pen to the start point before drawing a circle large enough to reach the threshold, because another thread may look at the pen while the lock is out, and it must put the saved cursor back on success. Tests should check that shapes just below and above each threshold draw the same pixels. They should also check the cursor position that other threads can observe.